The survey text printout loses station coordinates that the writer cannot store. A station file can hold a number such as 1e9, which fits the field but has too many digits for the writer. Today that station line shows nothing where the number should be. The printout should still show such values, in full, while numbers the writer can store keep their current look.

PrintSurveyText prints every station's X, Y and Z through FormatCoordinate. That is the writer's own formatting, and it probably returns an empty string when it cannot store a value. For a station read from a file with a value like 1e9, the line then has an empty field, and the reader cannot see what the file holds. I don't want to change FormatCoordinate to fall back, because the writer probably uses the empty result to know that a value cannot be written. So the fix belongs in the printer. I'll add a small local helper that uses FormatCoordinate's output when it is not empty, and otherwise uses Shortest, which the origin line already uses.

Values the writer can store must print exactly as before, with the fixed-width form such as -2.50000 and 0.000000. Only values the writer rejects fall back to the shortest form. A test should print a model whose stations are 1e9, -2.5 and 0. It should check that the whole station S0 line contains 1e+09 next to the writer-formatted -2.50000 and 0.000000.